Comparing installed files against a manifest runs several workers, and each one looks up a file's cached digest at the same moment as the others. Today every lookup in the digest cache takes the cache's lock exclusively, so those workers wait in line for what is mostly a read. Lookups should be able to run side by side, so a cached comparison is not slowed by its own parallelism. Storing, saving and the recorded use times must stay correct.

Today DigestCache::Find takes a lock_guard on mutex_, exactly as Store, Size and Save do. Find is nearly a pure read. It finds the record for the file's key and returns the digest. The one write is to note the use: if entry.usedAt is older than nowSeconds minus kUseRefreshSeconds, it sets usedAt to now and marks changed_. Because of that small write, every lookup is exclusive, and the comparison's workers, each asking about a different file at once, serialize on the cache.

I want a reader–writer split. Find and Size take a shared_lock, while Store and Save, which change records_ or walk and trim them, take a unique_lock. So mutex_ has to become a std::shared_mutex in the header. The use-time write under a shared lock is the tricky part. Two lookups of the same file can both see an old usedAt and both write it. They write the same kind of value, a current second, so either result is fine, but the writes must not be a data race. I wrap usedAt in a std::atomic_ref with relaxed order, which needs usedAt to meet atomic_ref's alignment for int64_t, worth checking on Entry. For the same reason changed_ has to become a std::atomic<bool>. Store's plain assignment and Save's read of it still work, and they run exclusive anyway. Save reads usedAt plainly, which is fine because the unique lock shuts out readers. I still need to check that Lookup itself changes nothing and can be called on a shared lock.

A test should run many threads calling Find on the same and on different files under ThreadSanitizer. It should check that a stale usedAt is refreshed and that Save then writes the cache.